When the desktop session logs out, the system shuts down, or someone presses Ctrl+C in the launching terminal, the windowed game does not end cleanly. SDL turns the signal into an ordinary quit, so the game asks "really quit?" with no one there to answer. A modal box that is already open simply keeps waiting. A termination signal should end the game the way a confirmed close does, with the resume slot and read tracker saved, and without asking anything.

Today only the headless backend catches SIGTERM and SIGINT. Its handler sets a flag, and the next PollEvent turns that flag into a CloseRequest. The engine's CloseQuery then asks the question, and the headless reporter answers it. The SDL backend leaves the signals to SDL's own handlers, which turn them into a quit. That reaches the engine as a close that asks the player. Also, the loop that keeps a modal view up only stops when the view reports Done.

I want to move the flag and a CatchTerminationSignals function into the shared POSIX code, call it for every backend in both mains, and add a distinct Terminate event. Reusing CloseRequest would keep the question. A separate event lets the engine call CloseQuery with an "unasked" answer: it skips the report but still saves the resume slot and the tracker, and posts Quit. In the SDL window I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so our sigaction handlers are the ones in place. PollEvent then delivers Terminate exactly once, guarded by m_terminated, so a later poll does not repeat it. The modal loop checks TerminationRequested each frame and closes the view the way its close button does. Once the box is gone, the pending Terminate ends the game.

The scripted runner has to treat Terminate like CloseRequest. Tests should pin three things: a signal during play quits without a question, the resume data is still written, and a signal while a box is open dismisses the box first.